The progress window is left to the system to scale. On high-DPI monitors it comes out blurry, stretched from 96-dpi pixels. It should be drawn sharp at the monitor's real resolution. The design's sizes and the fonts should scale with the DPI, rounded the way MulDiv rounds, and at 96 dpi nothing should move. This matters most on laptops and 4K displays, where users see the fuzzy window most often.

Right now the layout header converts points to pixels only at a fixed 96 dpi through PointsToPixels(points). TViewerFont carries a name, points and style but no resolution. LayoutTextBlock and LayoutProgress take a width, a measurer and, for the block, a back colour, and they lay everything out in the design's 96-dpi pixels. The window is DPI-unaware, so the system bitmap-stretches it. To make it per-monitor aware, every size the layout uses has to be scaled. I'm adding a Dpi field to TViewerFont, defaulting to 96, so the measurers can size fonts correctly. Because the field takes part in the defaulted ==, two fonts at different DPIs compare unequal, and that is correct. PointsToPixels gains a dpi argument. The two layout functions take a TViewerScale, defaulted to {}.

I could pass a raw dpi int everywhere. A scale object that also maps design pixels keeps the rounding in one place. Defaulting both parameters keeps current callers and tests at 96 with unchanged output. The font helpers on each platform must pass the dpi through. The viewer has to hold its scale and lay out again when the resolution changes. Tests should pin the bar, filled rectangle and button at 96, 120, 144 and 192, with rounding half away from zero, and check that the shown window's client size matches the scaled design.